The chip's rule for turning an envelope value into one of its sixteen volume steps is copied as a private helper into more than one source file. The effect and event renderer and the song/drum voice code must share one definition. Otherwise a change to the volume stepping could update one copy and miss the other, and the sounds would drift out of step.

Right now this file has its own `quantisedLevel` in an anonymous namespace. It rounds `envelope * 15.0 + 0.5` down and clamps the result to 0..15. `render` uses it twice: once for the count tone's decaying level, and once for a note event's envelope before scaling by `volume`. The file that holds `songVoice` carries an identical copy for the drum envelope. Because both are file-local, nothing keeps them the same. I'll put a single `inline`, `noexcept` version in the `vorna` namespace in the chip's header, next to the `PuLeNApu` class. The header then needs `<algorithm>` and `<cmath>`. I'll name it `quantisedChipLevel` so it cannot be mistaken for a generic rounding helper and reads clearly at call sites. Another option is a private static member of `PuLeNApu`, but the function needs no state, and a free inline function keeps it usable from either translation unit without touching the class.

Both local copies go, and every call site uses the shared name. The arithmetic stays exactly the same, so the output should be bit-identical. A test should check the edges: 0.0 gives 0, 1.0 gives 15, values outside 0..1 clamp, and 0.5 lands on step 8, since 7.5 plus 0.5 floors to 8.